Rows that fail in the product CSV import preview show empty コード and 品名 columns, so the user can't tell which product a reason belongs to. Every row, including one with the wrong number of columns, should show the code and name exactly as the file has them.

Today buildPreview checks the record's width against the header first. A row with the wrong width fails before `code` and `name` are ever read. The `cell` lambda indexes `rec[at]` with only an `at < 0` guard, which works only because the width has already been checked. The confirm dialog takes its code and name columns from `l.values`, which is the data to be written. That is probably filled only for rows that get through the checks, so error rows come out blank. I could fill `values` earlier, but that mixes display text with what is written to the master. Instead I give `ProductLine` its own `code` and `name`, holding the file's raw text, and point the dialog at those.

To set them before the width check, I move `cell` above it. The lambda then needs a real upper bound: if `at >= rec.size()`, it returns an empty string. That way a short row yields blanks for its missing cells instead of reading past the end. A long row still yields whatever sits at the header positions. Tests should cover three things. A short row that still has its code column shows that code along with the column-count reason. A row with an empty name still shows its code. Ragged input fed through the preview must never read out of bounds.